Projects cannot say whether headings should be linked by HTML5 id attributes instead of named anchors, nor which class of headings to leave out of the table of contents. Add both as saved project settings that round-trip through the project file and show in the window.

Today a project record has twelve keys, from destination through template_file. A new project saves them in alphabetical order, one tag per line with CRLF, and the field table in fields() drives both saving and loading. The round-trip test for a new project compares the saved file against a fixed expected string and has "twelve lines" in its name. To add the two options I extend toc_project with anchor_ids and skip_class. I also add them to the field table, with defaults 0 and empty and sorted into place, to read_format_options, and to the editor's read and write paths. The form gets CheckBox5 and Edit5. The id option counts as on only when its text is exactly "1", through heading_ids(), because a checked box also stores 1.

I update the expected new-project file in its sorted order: anchor_ids first, skip_class between range_to and source. I also rename the test so it no longer names a line count, since the count goes stale each time a key is added. The test still checks that save succeeds and that the record loads back equal, so the defaults for both new keys get pinned there. The main-window tests cover setting the controls and reading them back.